The supplier list dialog constructs its own buttons, grid layout and Enter-key event filter by hand. The location list, the product and supplier maintenance forms, and probably other dialogs each carry their own copy of the same boilerplate. Each copy differs slightly, so when one is fixed the others tend to drift. I want the supplier list to use the same shared dialog-building pieces as its sibling dialogs. It must look and behave exactly as it does now: same buttons and names, same list-left/buttons-right arrangement, Enter on the list still selects, and no button takes Enter as the default.

At present, frmSupplierList declares a file-local helper called button() in an anonymous namespace. It creates a QPushButton, gives it an object name and turns off autoDefault, so that Enter reaches the list rather than a default button. The constructor uses this helper to build six buttons. It then places them in a QGridLayout, with the report list spanning seven rows in column 0 and the buttons stacked down column 1. Row 6 absorbs the stretch and column 0 takes the horizontal stretch. Enter is handled by installing the dialog as an event filter on lvSupplyList. eventFilter catches Key_Return and Key_Enter presses, calls btnSelect_Click and consumes the event. Everything else falls through to QDialog::eventFilter.

None of this is specific to suppliers. frmLocationList does the same thing with three buttons, a four-row span and its own filter that calls tvLocations_DblClick. The maintenance forms each have their own private button() or textBox() helper. The common DialogKit header is where these now converge. It provides common::button for an autoDefault-off named button, common::layOutList for the list beside a column of buttons, and common::onEnter to bind Enter on a widget to a callback. The product maintenance form in the same group also uses common::buttonRow. So the approach is to delete the local copies and call the shared ones. I don't want to keep a local wrapper around them, because that would only preserve the drift I am trying to remove.

For the button helper, the substitution is mechanical. The captions and object names stay as they are, and those names matter if tests or menus look widgets up by name. The comment about Enter belonging to the list moves next to the button calls, since the anonymous-namespace function it described is going away. MenuArray stays in that namespace, so the namespace itself remains.

For the layout, I pass lvSupplyList and the six buttons in their current order: Select, Add, Modify, View, Delete, Close. I am relying on layOutList to reproduce the current arrangement, meaning a list span covering all the button rows plus a stretch row, and the list column taking the width. The location list keeps its resize call after layOutList, and here resize(600, 360) also stays after the layout.

For Enter, common::onEnter(lvSupplyList, ...) calling btnSelect_Click replaces both installEventFilter and the eventFilter override. The override's declaration in the header has to be removed too, otherwise the class declares a member that is never defined. I should also check that nothing else relied on frmSupplierList filtering events. One edge case is whether onEnter consumes the key the way the old filter did by returning true. If it doesn't, Enter could also propagate to the dialog and trigger accept or a default button. The autoDefault-off buttons limit that risk, but it still needs a look. Another is whether both Return and keypad Enter are covered, since the old code matched both. Once this is done, the QGridLayout and QKeyEvent includes are no longer needed, and DialogKit.h is included in their place.

Tests should check the following. The six buttons exist under their object names, and none has autoDefault set. Pressing Return, and separately keypad Enter, on lvSupplyList with a row selected behaves like clicking Select. Double-click and the mousePressed context menu still work. The buttons stay in a single column to the right of the list, in the original order.